Switching bypass on or off takes effect when the parameter changes, not when the affected audio leaves the plugin one latency later, and its crossfade is long and loosely timed. Each switch should land where its own audio comes out and fade within 5 ms, cleanly, in the hosted plugin too.

The hosted-plugin test only expects the output to equal the input delayed by the latency from bypassFrom + 2048 onward. Its click checks cover a wide window starting 512 samples before bypassFrom, and everything from bypassUntil to the end. That fits a switch that probably starts crossfading at the block where the parameter changes. At that moment the output still carries audio from one latency earlier, so the fade falls in the wrong place relative to the sound it belongs to. I want the switch delayed by the latency so it sits on the boundary of its own audio, with a 5 ms fade of 221 samples.

The processor tests get the same expectation: exact equality from bypassFrom + latency + 221 until bypassUntil + latency. The hosted test's kink checks become ±512-sample windows centred on each switch's output position, still held to 1.2 times the voice's own largest kink, so a click at the real transition is caught. Probably the processor needs to remember pending switches for a latency's worth of samples. A second prepare at the same size should flush that state along with the delay lines, which its own test checks for both bypass states.